When the game looks up the documents folder, a badly set rule quietly wins or quietly fails. A relative XDG_DOCUMENTS_DIR or HOME ends up relative to wherever the game was started. A path that names a plain file is accepted. A path at or beyond Windows' MAX_PATH makes the lookup fail with nothing said. Each rule should be checked in turn. One that is unusable should be passed over with a log line saying why, and the next rule tried. Long paths should work up to the size of the engine's buffer, so saves land somewhere sensible and the reason is visible.

Today documentsFolder returns a single string. If XDG_DOCUMENTS_DIR is set to anything non-empty, it wins with only its trailing slashes trimmed, even when it is relative. Otherwise homeFolder takes any non-empty $HOME, then the password database's home, then "/tmp". After that comes the first absolute XDG_DOCUMENTS_DIR entry in ~/.config/user-dirs.dirs, then ~/Documents if it is a directory, and finally the home itself. Nobody checks whether the chosen path is really a folder. SHGetPathFromIDListA then refuses anything of MAX_PATH characters or more and returns FALSE with an empty buffer. The player never learns why, and a usable later rule is never tried.

The root problem is that the choice is made too early and only once. Whether a path fits depends on the caller's buffer, and that is only known when the path is copied out. So I want SHGetSpecialFolderLocation to record every rule's folder in the rules' order, each one already judged. The judging is: is the path absolute, and if something exists there, is it a directory? The final pick happens in the copy-out, where the length is known. A missing folder stays acceptable, because the game creates it when it saves. I could resolve everything in SHGetSpecialFolderLocation and drop the list, but then the length check would still fail without trying the next rule.

For the buffer, I am adding SHGetPathFromIDListEx, which takes a length. SHGetPathFromIDListA becomes its MAX_PATH form, so existing callers keep the MAX_PATH limit. The engine's documents lookup has to change to call the Ex form with its own larger buffer. The tests refer to QC_FILE_SYSTEM::kLongestDocumentsPath and expect 260- and 331-character folders to be accepted, so that caller needs a look to make sure it passes that length.

There are edge cases in the ordering. A relative HOME is refused, and the password-database home is used in its place for both the user-dirs lookup and the final fallback. Its refusal line goes just before that final home entry, so the log reads in the order the rules are tried. Every user-dirs entry is now judged, so when the first entry is too long, a second one can still win. The final home is pushed unjudged, so it can only be refused for length. If it is too long, nothing is usable. The lookup then logs "No documents folder: no rule names a usable one", returns FALSE, and leaves the buffer empty. The length message states the path's size and the buffer's limit, length minus one.

The game asks for this folder at every save, so one line per save would be noise. I keep the lines of the last lookup behind a mutex and print only when they change, writing to standard output with a leading newline like the other log lines. A clean lookup produces no lines. It still resets the remembered set, so if a problem comes back later it is reported again. When some rule was refused and another was chosen, I also log which folder won.

The tests should cover a table of cases:
- a 331-character path and one of exactly the buffer's length are accepted silently;
- a path one past the buffer falls through to ~/Documents, with the 1024 / 1023 message;
- a relative XDG_DOCUMENTS_DIR is refused;
- a regular file in the variable or in user-dirs is skipped;
- an over-long user-dirs entry gives way to the next entry;
- an unset or relative HOME leads to the account home;
- an over-long HOME yields no folder and the "no rule" line.

No case should ever resolve to the working folder.